When the diagram traces neighbour boundaries one cell at a time, each pair's bisector is walked across the whole of the leaf cell's box, step by step, even when the pair's visible stretches inside that cell cover only a small corner of it. Large cells with short boundary pieces cost far more tracing work than they need. The per-cell tracing should be limited to the neighbourhood where the pair's stretches actually lie. The drawn pixels must not change; only the wasted steps should go.

Today traceNeighbours sorts the fragments by (i, j). It walks them keeping a pointer to the last one and skips any fragment whose pair and leaf match it, so each (pair, leaf) group is traced once. It calls traceBisectorInCell with just the leaf's box. Inside, cellReach turns that box into the first and last column and row. So the steps taken cover the whole cell no matter how short the fragments are. The fragments already carry a stretch (from, to), so the code knows where along the curve the pieces lie. That information is simply never used to narrow the walk.

I'll change the loop to an index-based one that consumes each (i, j, leaf) run as a group. For the first fragment I build a PairCurve from bisectorCurve for the pair. I take the bounds of the piece for its stretch, then widen that box with the bounds of every following fragment in the run. The union box goes to traceBisectorInCell as a new pieces argument. cellReach then intersects the cell's column and row range with the floor/ceil of the pieces box, padded by a pixel on each side. That padding guards against rounding in the bounds and at pixel edges. Ownership of points still comes from the cell alone, half-open except along the area's right and bottom edges. So clipping by the pieces only drops steps and never changes which cell owns a point. BoundaryPiece needs a bounds() method. The header comment and signature need updating, and any other callers of traceBisectorInCell still need a look.

I dereference the bisectorCurve result without checking it. I assume every fragment's pair has a curve, and that assumption needs confirming. One edge case is a pieces box lying outside the cell except for the padding, which should leave an empty or one-pixel range rather than misbehave. Another is pieces whose bounds fall exactly on whole pixels. A test should show that the pixels drawn per cell match the unclipped tracing, including pieces that touch the cell's edges or the area's closed right and bottom edges.